Opening a project hangs for ever when one of its files is not a plain file. If a FIFO, a device such as a link to /dev/zero, or a folder sits under one of the project's file names, the open tries to read it and never returns. This can even happen to the header itself. The open should refuse such a project with an "Error" message that names the offending file and says it is not a plain file. The project that was open before should stay open. Other projects whose names merely begin the same way must still open normally.

Today `loadKDProject` reads the project header, bounds `lastPartIndex` against `kMaxPartSets`, and then goes on to the part files and the side files. It assumes every name it opens is a regular file. A FIFO blocks on open until a writer appears. A link to /dev/zero yields bytes without end. A folder under a file name gives no sensible read either. So a stray special file on the logger's drive freezes the viewer instead of producing an error. The copy path and the demo's open have the same exposure, and they are handled alongside this work.

I want one check that looks at the project's files before anything reads them, and refuses with a message like "<path> is not a plain file; the project is damaged". Guarding each read with a timeout, or using non-blocking opens scattered through the readers, would be fragile and would leave some reader out. The header has to be covered too, so the check probably has to run before `readProjectHeader`, or at least before its contents are trusted. The refusal goes through the usual error path, so the project already open, with its `recordsPerFile`, is left untouched. Wherever the files are found by matching names, the match has to use the exact base name. Otherwise a special file belonging to "meas011" would wrongly condemn "meas01".

The test I'm adding opens a separate good project first. That project's counts are the state that must survive each refused open. Then, for every file name a project uses, it puts a special file in place: the first part's .kdf, .kdw, .kdr and .ev, harm.tmp, counter.bin, .act and the .hdr itself. Five of them get a FIFO and three get a symlink to /dev/zero, so both kinds of endless read are exercised. For each case the test expects `kLoadFailed`, an "Error" title, and text containing both the path and "not a plain file". It also checks that `recordsPerFile` is unchanged. Any real file is renamed aside to ".kept" and restored afterwards, so each case stands alone. The file's base comes from `fileio::headerBaseName`, and the FIFO and symlink calls need the POSIX headers.

A final case places a FIFO named base + "1_0.kdf", which belongs to a project whose name only starts alike. Opening the real project must still return 0. This pins the exact-name matching. The folder case is covered by the same check, though this test does not build one.